The design check treats the segment table as one straight line: a segment's only "upstream" is the row above it. Tables can now describe real networks with named start and end nodes, junctions and any row order. With such a table the diameter step-down rule compares against the wrong pipe, and nothing flags large drops between an incoming invert and the next segment's start. The check should follow the network's actual flow for the size step. It should report drops over 1 m as advisable and over 2 m as required for a drop manhole (GB 50014 5.5.1). A stopped run should be checkable on just the rows it computed.

Today `Checker::sizeStep` looks only at row `r - 1` and returns at row 0. It compares that pipe's nominal diameter with this one's and counts the sizes in between from the material's diameter list. It notices only when the count exceeds `kMaxSizesSmaller`. That was right when the table was always a single line with row order as flow order. With named nodes, a reversed table or a junction, `r - 1` can be a downstream or unrelated segment. Then the rule fires on nonsense or misses the real step.

The network code already builds topology for the run. So the checker can build a `NetworkTopology` from the table and ask for the segments that flow into a row. I keep it as an optional because the build can fail or find no network. In that case `incoming` falls back to the row above, so a plain unnamed line behaves as before. I split the counting into `sizesSmaller(r, upperRow, pipe)`, which returns 0 whenever the upper row is a ditch, lacks velocity or capacity, or has an unreadable material. `sizeStep` then takes the largest count over all incoming segments and remembers which one it was. That way the message names that segment's number and diameter, and a junction produces one notice rather than one per branch. I could have reported every offending branch, but the rule asks about the step down, and one finding per row keeps the list readable.

The drop check needs the network too. For each incoming segment I take its end invert minus this row's start invert, rounded half-up to three places so cell rounding doesn't push a value across a threshold, and keep the largest. Above `kDropRequired_m` (2.0) it says a drop manhole is required. Above `kDropAdvised_m` (1.0) it says one is advisable. Both are Notice level, since the header calls this guidance. A negative difference stays at 0. I skip the drop when the start invert is missing or there is no network. Unlike the size step, there is no row-above fallback, because a drop between rows that don't actually share a node means nothing. The comparisons are strict, so exactly 1.000 says nothing and exactly 2.000 says only that one is advisable.

`CheckNetworkDesign` gains an overload taking a list of rows, because a stopped run computes segments in network order, not table order, and only those should be checked. I sort the rows so findings come out in table order, and skip rows that aren't data rows. The `int rows` version builds 0..n-1 and delegates. One thing to watch: with an explicit list, `incoming` may name rows the run never reached. `number()` returning nothing for blank cells should make those drop out, but that is probably worth confirming.

The header comment needs updating for both rules, and callers that stop mid-run should switch to the row-list overload.

Tests should pin down several cases. A named chain stored outfall-first should produce the same size-step finding as the plain line, naming the true upstream segment. A junction where only one branch is more than two sizes larger should give exactly one notice naming that branch. Drops of just over 1 m and just over 2 m should give the two texts, and exactly 1.0 m should give none. Finally, a stopped run's subset should yield findings only for computed rows, in table order.